When the engine gives a result that is no number (a nan system load, a nan zone air temperature, or a nan whole-building figure such as electric demand), the run stops. The message names the quantity, the month and the zone, then says only that the input holds values the engine cannot simulate. The user then has to search the whole input by hand. The stop should also point to where in the input the bad value comes from: the wall or window assembly I.D. and the wall number of that zone. For a whole-building figure, it should first name the zone the bad value comes from.

Today endRunOnImpossibleResults builds one sentence: "the results cannot be: the <quantity> of <where> is <value> in <month>; the input holds values the engine cannot simulate." The zone is already in the text, but nothing after it points into the input. A nan travels from an assembly value through the surface values of the hour into the zone load or temperature, so the state at the moment of the stop still holds where it started. I want to read that state and add a clause just before the closing sentence.

For a zone, I walk its surfaces in order, from firstSurface(z) to ZLAST[z], and report the first one at fault. First I check the wall assembly's U-factor, absorptance, time lag and decrement factor. Then, only when the surface has window area (SGAREA not zero), I check the window assembly's values. Last I check the surface's own values of the hour: It, Tsi, Tgi and TSAAVG. Assembly values come first because they are input and name an I.D. the user can find. A nan that shows up only in the hourly values is reported as "its wall no. n" together with the assembly I.D.s, so the user still has something to look up. If nothing on the surfaces is at fault, the clause is empty and the message stays exactly as it is now. Checking the window only when there is window area avoids blaming the window assembly slot of a wall that has no window.

A whole-building figure has no zone of its own (kWholeBuilding). I take the first zone whose ZHOUR load or TZONE is not finite, name it with zoneLabel, and then add that zone's surface clause after a comma. If no zone shows a nan, I add nothing. I considered searching every zone for a faulty assembly, but the zone's own result is the direct sign of where the nan went, and a bad assembly that no zone uses should not be blamed. The same allFinite check also catches infinity, which matters because an infinite U-factor in a window can turn into a nan temperature. The message is built where it is thrown, so no other code has to change. The one addition is an initializer_list include for the small helper.

The tests should fix the exact wording and the order of the checks. I set up zone 1-2 with two walls (assembly I.D.s 6 and 1) and a window on wall 1 (window assembly I.D. 3). Then I run four cases. A nan decrement factor on the assembly of wall 2 gives the full message naming wall assembly I.D. 1 of wall no. 2. An infinite window U-factor with a nan temperature names window assembly I.D. 3 of wall no. 1. A nan Tsi names "its wall no. 2 (wall assembly I.D. 1)". A nan load with every surface value a number gives the message without the clause. A further test fixes the whole-building form: a nan electric demand names zone 1-2 "Core 1" first, then the nan U-factor of assembly I.D. 6 of wall no. 1.